The Win32 system test that checks each registry root reaches its own key does not compile on toolchains whose SDK headers lack the RRF_SUBKEY_WOW6432KEY flag. The test suite should build on those older SDKs too, and the test should still read HKLM and HKCU through the 32-bit view.

The EachRegistryRootReachesItsOwnKey test writes a value under each root. It then reads it back with RegGetValueW, adding RRF_SUBKEY_WOW6432KEY to the flags when the root is LocalMachine or CurrentUser. That matches the comment saying these two roots are used in the 32-bit view. Some SDK headers do not define that macro, so the file fails to build there. The flag value itself, 0x00020000, is what the API expects, and I believe the API honours it where it is supported even when the header omits the name.

I'll add a local constexpr DWORD holding 0x00020000, with a comment naming the flag, and use it in place of the macro. I prefer this to an #ifndef fallback define, because it keeps the fix inside the test and cannot collide with the header's own definition. The behaviour stays the same: the 32-bit view is still requested only for HKLM and HKCU, and the other roots still read with plain RRF_RT_REG_SZ. The test should still require ERROR_SUCCESS and a round-tripped value equal to the written text. It is probably worth checking whether other files use the same macro.